The canvas wrapper over QPainter has no way to draw a plain rectangle outline. Callers need a one-pixel frame in an $AARRGGBB colour, blended over what is already there, that lands on whole pixels and leaves the painter's state as it was.

TCanvas wraps a QPainter held in FPainter. DrawOpaque already saves the composition mode and puts it back afterwards, but nothing draws an unfilled rectangle. Anyone who wants a frame today has to reach into the painter and change its pen, brush and render hints by hand. That risks leaving antialiasing or a fill brush set for whatever draws next.

I'll add a method that takes the colour and X, Y, Width, Height. It saves the painter, then turns antialiasing off so a 1.0-wide pen covers whole pixels rather than smearing across two. It sets the pen from QColor::fromRgba so the alpha is used for blending, sets Qt::NoBrush, draws the QRect and restores. I'm using save/restore rather than restoring each setting by hand as DrawOpaque does, because three settings change here. With QPainter, drawRect on a QRect strokes columns X and X + Width and rows Y and Y + Height, so the frame is one pixel larger than the rect, and the header comment should say so. A test should check exactly those edge pixels, check that the interior is untouched, and check that a semi-transparent colour blends.